The application's entry code treats the watch dialog as the whole program. It builds the dialog from the host services and app directory and runs set-up through the dialog. When a later launch hands over its arguments, the entry code asks the window whether it is running and tells it to start. The window should only be a view. Start-up, the running state and start/stop belong to an application-level owner. That owner should also serve the tests and the memory bench, with the entry code and later-launch hand-over talking to it rather than to the dialog.

Right now runWindow constructs a CWatchDlg with the host and appDir and calls its OnInitDialog(), which returns whether set-up worked. The file-local handOver() takes a raw CWatchDlg*. It returns if the window is closing, starts the run through OnStartStop() when the parsed command line asks for start and the window is not running, and otherwise brings the window to front. The instance-guard handler, the queued pending hand-overs and the start-at-launch timer each hold a QPointer to the window and check it before use.

The new owner, Program, holds the window in a unique_ptr and does the set-up itself: core, paths, database, settings, rooms and tray. So runWindow creates a Program on its stack, takes a reference to program.window() for the existing dialog code, and calls program.setUp() where it used to call OnInitDialog(). handOver() changes to take a Program&. It still reads closing() and bringToFront() from the window, but it asks the program for isRunning() and calls startStop() on it, because the run state now belongs there. The start-at-launch timer does the same.

I considered keeping the QPointer checks and passing the window along. Capturing &program looks sound, though. The program outlives every connection made here because it sits on runWindow's stack. The guard connection and the single-shot timers all use &dlg as their context object, and the dialog is owned by the program, so Qt drops them once the window goes away. That makes the null checks redundant. I will keep the QPointer window declaration for now, since later code in this function probably still uses it. That needs a look. The setUp() && !dlg.closing() condition stays as it is, so pending arguments are still only delivered once set-up has succeeded and the window is not closing.

Other callers need updating too. The test fixture should drive a Program and reach the dialog through it, and the memory bench should build a Program and connect to program.runner(). Tests should pin down two things. A missing database makes setUp() return false and leaves the window's result at 1, with the single warning and the ini untouched. A second launch asking for start begins a run only when none is running, and otherwise just raises the window.